The 2D test form has no way to watch how the agents behave over time while the world runs. The status bar shows only the last step's numbers: futures, step time, dot count and grid size. Wanted is a Monitors entry in the menu that opens a separate window of live plots. The window should get a new point after every run step, follow the currently selected player, and stay current after single actions such as a redraw. It should open beside the form so both stay visible. Closing the window should untick the menu entry.

Today the form reports a step only through UpdateRealTimeParams and UpdateStatusBar. TRunLoop::Pass calls both after each step, and Redraw only redraws the track. Nothing keeps a history, so a trend across passes cannot be seen. The plots will live in a separate monitors window class, probably in its own file. My job is to wire it into the form. That means a checkable MenuMonitors action, a slot that shows or hides the window, and a single UpdateMonitors(bool AfterStep) entry point. The run loop will call it with true after the status bar update, and Redraw will call it with false.

I create the window lazily on first check and keep a raw pointer, FMonitors, parented to the form. It needs a window of its own but should die with the form. A unique_ptr next to FRunLoop would fight Qt's parent ownership, which is why I don't use one. The window's Closed signal unchecks the menu item, so the action and the window never disagree. When the item is unchecked, I only hide the window so its history survives. Re-checking calls Restart, show and raise. On first creation I place the window right of the form's frame, clamped between the screen's availableGeometry left edge and its right edge minus the window width. The y coordinate is the form's own. If screen() returns null, the window keeps Qt's default position.

UpdateMonitors returns early when there is no window, when it is hidden, or when FRunLoop->InStep() is true. Inside a step the futures lists are still being filled, and a redraw during a step must not read half-built data. After a step it passes PassCount, FTrack->LastFutureCount, LastStepMs, the selected player and the EdPlayerId text to AfterStep. Otherwise Follow gets only the player and the name. SelectedPlayer may return null, for example with an empty team, so the monitors class probably has to accept a null player. I still need to check that, and that the run loop exposes InStep, PassCount and LastStepMs.

A test should pin down a few things. Toggling the menu shows and hides the same window instance. Closing the window unchecks the item. After N passes the window has N points. Calling Redraw during a step adds nothing, and calling it outside a step adds no plot point. The placement must stay inside availableGeometry even when the form sits at the screen's right edge.